Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, one call runs past the column limit, trailing comments in struct and class members do not line up, and trivial switch cases are spread over more lines than the style allows. Formatting should match the style so reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In the command-line entry point, `<optional>` sits above `<cstdio>` instead of in alphabetical order after `<cstdlib>`. The call to `veltrana::ParseCommandLine` with `std::getenv("SOURCE_DATE_EPOCH")` runs past the line limit, so it wraps after the `=`. The switch over `command.action` spreads short cases like `kHelp`, `kUsageError` and `kConvert` across several lines. The style probably allows short case labels on a single line, so those collapse. `kVersion` keeps its multi-line `printf` because it is too long to fit. The case order and return values stay exactly as they are.

In the `CommandLine` struct, the trailing comments are aligned to the shorter members, and the `settings_dir` comment breaks the column. All of them should realign to one column. In the test window class, the `enabled` map initializer should rewrap, and the `on_pump` comment has an extra space that should go. No test is needed because nothing changes in behaviour. The formatter running cleanly over the tree is the real check, along with the existing tests still passing.